Running a large SQL script means holding its whole text in memory first, which does not scale. There is also no way to report progress while it is read. Scripts should be fed to the runner a piece at a time, with a progress callback.

Right now TScript only takes its text through the SQL string, and Ejecutar builds a TLectorScript from that string with the connection's character set, or utf8mb4 when the connection isn't open. A caller with a big script file has to load all of it first. So I'll add a Fuente member, a std::function that appends the next piece to its argument and returns false at the end. Ejecutar uses it in place of SQL when it is set. I'll also add OnProgreso, which is called with the bytes read so far, taken from the lector's Leidos after each Siguiente. That keeps the reading on the reader's side instead of making the runner know about files.

One catch is that statements run while later pieces are still being read. Text that turns out bad later on can't undo what already ran, so the header comment has to tell callers to check the encoding up front. The Libranel loader gets a file source that reads whole lines in chunks, plus a separate ComprobarScriptUtf8 pass. Tests should pin down that chunking never splits a UTF-8 character or the name being replaced, that an encoding fault far into the file is still caught, and that a FIFO is refused.